When the waterfall feed is still coasting after a fling, tapping it stops the scroll but also opens whatever photo sits under the finger. Users expect a tap on moving content only to catch it, as on iOS. Only a tap on a feed at rest should open a photo.

At the moment the ScrollView's pan is a plain PanGestureRecognizer. A touch-down during deceleration leaves it in Possible until the finger moves. A short tap never moves enough, so the tap goes through to the cell underneath and a photo opens while the feed is still sliding. I want the scroll view's own pan to begin on the first touch-down whenever isDecelerating() is true. The deceleration stops at once, the content stays where it was caught, and the tap is taken from the content. Cancelling the deceleration in hit-testing or in the cell would spread the rule around. Making the pan claim the touch keeps it in one place.

Some cases need care. A caught paging view should still settle on its nearest page. The didEndDragging callback should fire as usual. This is a good moment to route sideways drags to an enclosing paging scroll view as well. The scenario test should fling the feed and check that it is decelerating. After a tap it should no longer be decelerating, the offset should stay still over time, the top view controller should not change, and the same tap at rest should push the photo screen.